The tests, benchmarks and fuzz harness reach straight into the main window's widget members, such as its timer, picture lists and find bar. That ties them to the window's internal layout, so its widgets cannot be made private. The harnesses should keep working without relying on those members.

In this benchmark, `BenchWindow` stops `window.Timer1` after showing the window, and `clear()` empties `window.lstPics` and `window.lstPicsNum`. `BM_FindPerKey` dereferences `bench.window.findBar`. Each of these needs the member to be public on `Form1`. The other harnesses do the same with `txtAddress`, `cmdGo`, `picLoading`, `lstPictureUrls` and menu actions like `mnuSelectAll`. I would rather not add test-only accessors or friend declarations to the window. Looking controls up by object name through one small shared header leaves `Form1` free to hide its members. The lookup is already close to how `BM_FindPerKey` reaches `findText` with `findChild`.

The helper takes a const window, because `pictureQueue` receives `const Form1&`. Menu items are `QAction`s, not widgets, so they get a separate lookup. If a name is wrong or gets renamed, the lookup returns nothing. The helper should fail loudly then, not hand back a null pointer that crashes somewhere else. In benchmarks with a timed loop, I look the controls up before the timing starts, so the search is not part of what gets measured. A test should pin down that every name used actually resolves to a control of the expected type.